The contract-scoring routine sits in the scoring module. Yet record readers, the board-scoring helper and the tests all need it, which makes lower layers depend on scoring. It should sit in the shared state layer so any module can score a contract. Scoring results must not change.

This file works out a board's North-South score in scoredBoard by calling scoring::ContractScore with the contract, declarer, vulnerability and declarer tricks. From the result it sets board.tricks from overUnder when the contract goes down and from declarerTricks otherwise, and sets nsScore, with the sign flipped when East-West declare. The pbn reader, the test helpers and the score-window code also include the scoring header for the same calculation. That is a dependency pointing the wrong way: records code should not have to reach into scoring. Putting the calculator in state, beside config and code tables, lets every layer use it. A thin forwarding header in scoring would also keep things building, but the backward dependency would stay, so I move it outright.

Here I only swap the include and the namespace on ContractScoreResult and ContractScore. The body stays the same, including the early return for a passed-out board. Every other caller needs the same rename, and BoardResultOutcome now holds a state::ContractScoreResult. The tests that recompute nsScore through ContractScore are the check: totals and signs must come out as before.